The hint feature needs its arrow pictures (four step arrows and two turning arrows) to come from disk the first time a level shows one. This should work like the backgrounds and outcome pictures, so that start-up and the menu are not slowed by decoding pictures most runs never show.

LateFile maps a slot to the file read only when a level first paints with it. Today it knows only the won and lost pictures, hura.png and smula.png, plus the seven pozadi backgrounds. Anything else gets an empty name. The new hint slots are slotHintStep plus a direction, slotHintTurnLeft and slotHintTurnRight. Those would get no file at all, so the hint arrow would never load. I add them here rather than to the eager start-up set, which keeps them off the path that makes the menu wait. The start-up test expects exactly that: hint slots empty until needed.

The step arrows are sipka followed by the direction's number, for slots from slotHintStep + dirLeft to slotHintStep + dirDown. The turns use sipkaL.png and sipkaR.png. The direction values live in puzzle/board.h, so I include it. A test should check that the hint slots are unloaded after start-up and that each loads the right file when a hint is painted.